The edit-sequence harness judges each run against every kind of step, including kinds that the run's limits can never draw. Without window_percent, the window's own kinds can never be drawn. With keep_size, the size-changing kinds can never be drawn either. Callers have to filter these out by hand, and the other probes report false misses.

The harness also fails when an Undo or Redo ends a Move that was waiting for its target and the selection is dropped, even though that is the window's intended behaviour.

The Move step on other layers should be limited to terrain and resources, moving an object that is in view to a free tile that is also in view.

Today `sequence_reach()` declares every `StepKind` up to `count`, and the member `reach_` is built from it with no regard for `limits_`. The compare-pictures and whole-window probes in the constructor do the same. The top-level test therefore erases the window's kinds (from `video_mode` onward) from `never_took_effect()` by hand. No probe accounts for `keep_size`, yet under that limit `random_step` draws again instead of choosing map_size or the selection-over-size kinds. Those kinds can never take effect in such a run, so a reach table that lists them reports a gap that is not real.

I want a single predicate, `can_draw(kind, limits)`, that states what a sequence under given limits can draw. It returns false for kinds at or past `video_mode` when `window_percent` is zero. Under `keep_size` it also returns false for map_size, the import and selection-over kinds, and narrow_map_size. `sequence_reach` then takes the limits and declares only the drawable kinds, and the two probes filter with the same predicate. This is better than teaching each caller its own filter, because the draw logic and the reach rule would otherwise drift apart. With the predicate in place, the test can simply expect `every_kind_took_effect()` to be empty under default limits.

One hazard is that `reach_` now initialises from `limits_`. I need to check that `limits_` is declared before `reach_` in the class, so that it is set when `reach_` reads it.

The second problem concerns Undo and Redo. When a Move is waiting for its target, these commands end the Move and the window lets the selection go. `kept_selection` expects every selected cell still on the map to survive, so it reports a failure. I will read `moving_object()` before the command runs and pass it in as `moving`. When it is set, `kept_selection` must require an empty selection and no Move still waiting, rather than the kept cells. I will also mark the step text with "(a Move waiting)" so that a failure log shows why the rule changed. F5 and the map-index import keep their current rules.

`move_object` should only move things on the terrain and resource layers, since the other layers move nothing. I will add `move_terrain_or_resource(layer)` and a `tiles_in_view()` helper so the step picks an object that a click can reach and a free tile that is also in view. This avoids a pointless scroll or a click that lands off the view. If no object or no free tile is in view, the step should probably report why and not count as having an effect.

Tests should pin several things down. The reach test under default limits must expect an empty result. The row seeds and counts need revising, because the set of drawn kinds shifts with these changes. A picture-compare test should cover a Move on terrain or resources, so that the held object's palette entry is compared. Finally, some seed should reach an Undo during a waiting Move, so that the new selection rule is exercised.